When a form package permits printing, either through its package description or by having no description at all, but the form names neither a print event nor a print layout, Print is simply not offered, and the author gets no explanation. The form check should warn about this mismatch and place the warning on the form's info element, where a print event would go, so the author can fix it quickly.

In LoadPackageDocuments the form document goes through CheckFormDocument and then CheckLayoutLanguages, which gathers findings into contents.formFindings. Nothing compares what the package description permits with what the form can actually print. The new check, CheckPrintOutput, takes the loaded CForm, the mode, a member name and a line. The CForm is only available after loading, so I call it next to CheckLayoutLanguages. The member name and the line have to be captured earlier, while the parsed XML is still at hand, before keep() runs and the form is moved into contents. After that point I can't rely on the document. So I copy current into formMemberName and work out formLine right after CheckFormDocument.

The line is that of the root's "info" child element, since that's where a print event would be written. If there is no info element I fall back to the root's own line. If there is no document at all I use 1. A local helper in the anonymous namespace looks only at direct element children named "info", so an info element nested deeper doesn't count. A test should check three things. A form that permits print but has no print event warns on the info line. Adding a print event or layout silences the warning. A package without print permission stays quiet.